The floor benchmarks each carry their own copy of the "write beside, sync to disk, rename into place" logic, and the CSV and PDF floors do it in different ways. The floors should write files through one shared routine. That way every floor pays the same durability cost as the program it is measured against, and the comparison stays fair and consistent across benchmarks.

Right now this file has a local helper, replaceFile. It fopens path plus ".new", writes the bytes, fflushes, fsyncs the descriptor, closes it and renames it over the target. floorRun calls it for the CSV. floorPdf does its own version: DirectSheet::printPdf writes to the beside path, then a QFile opened ReadWrite supplies a handle for fsync, and then it renames. That is two hand-rolled copies of one idea. Any other floor that needs it would probably grow a third. I want both in the shared benchmark support, next to processPeakMiB, declared in its header with a comment saying this is how the floors write as durably as the program. The shared helpers are writeInPlace(path, bytes) for content held in memory and syncInPlace(beside, path) for a file some other writer has already produced beside its place.

This keeps the work the same. The CSV path still fsyncs before fclose and renames afterwards. floorRun still commits only after the file is in place. floorPdf still builds the beside name itself, because printPdf needs it. syncInPlace now opens with plain ::open in O_RDWR instead of QFile, so the support file needs fcntl.h and unistd.h. Neither path checks for errors. A failed open would pass -1 to fsync, and the rename would still run. I am keeping that behaviour rather than changing it here. Once the local helper is gone, I should check whether this file still uses its unistd or cstdio includes. A test should pin down that the target ends up with exactly the bytes written and that no ".new" file is left behind.